The z6sim simulator carries its own private copies of routine service plumbing: writing prefixed log lines to stderr, handling stop signals, and parsing command-line options. Other daemons likely need the same behaviour. It should be shared, so fixes land once and programs behave alike.

Right now logEvent in z6sim's event log builds a string of "z6sim: " plus the text plus a newline. It writes that to STDERR_FILENO in a loop. The loop retries on EINTR, advances past partial writes, and gives up silently on any other error or a zero-byte write, because there is nowhere left to report to. Nothing about that is specific to the simulator. The same is true of the self-pipe stop-signal setup in main and of the option loop. So I want a shared service library. Its writeLogLine takes the program name as the prefix, and logEvent becomes a one-line forwarder that passes "z6sim" and the text. Call sites keep using logEvent unchanged.

The shared writer has to keep the exact behaviour: the "z6sim: " prefix, the trailing newline, the EINTR retry, and handling of partial writes. It also must not throw or report on failure. Since logEvent is called from main on failures such as signal setup, I'll keep it free of any dependency on those. The includes for unistd, cerrno and string move out of this file. A test should capture stderr and check the formatted line, including for empty text.